On a laptop-sized screen the column beside the chart wheel is too tall. It holds the birth details with the positions, the aspects, the points' aspects and the patterns, stacked one below the other, and the aspect list gets cut off below the positions. Each of these lists should be reachable in full without being clipped, and the birth details should not lose a long name or the note when the window is low. The keyboard should still reach everything the mouse can, and a chart without patterns should not offer an empty patterns section.

Today ChartPanel stacks the birth block, the positions table, the aspects, the points' aspects and the patterns group in one column. Each table is sized to show every row, with its vertical scroll bar turned off, so the column grows taller than a laptop screen allows. The helper fitTable fixes both width and height, and that is why the aspects run off the bottom. Letting the whole column scroll would work, but then the wheel and the lists compete for one long strip. My plan is to put each group on its own page of a tab widget named tabChartLists. That widget uses document mode and no scroll buttons, since there are only four short captions.

I'll split fitTable into fitColumns and wholeHeight. fitColumns fixes only the width and sets the vertical scroll bar to as-needed, so a page scrolls only when it is lower than its list is long. The positions table keeps its full fixed height through wholeHeight. The birth page goes into a frameless scroll area so a long name or the note never gets clipped. When there are no patterns, I hide that page's tab with setTabVisible instead of hiding grpPatterns. The screenshot tool then has to grab each visible page. The window-fit check also needs to skip header views, because a header is only as high as its table gives it.

The tests in this file need updating. In ResultWindowWheel, one Tab from the positions now lands on the wheel, since the aspects sit on another page. The test should pin that down. It should also check that Right on the tab bar turns to the aspects page and that Tab from the bar then reaches the aspects list. One more Tab should return to the wheel. The pattern test should check that the patterns tab is not visible, rather than that the group is hidden.